Four agency families (CombineNet, Beyond, Delion and MannaPlanet) each have a dispatch client that carries five identical one-line forwarding overrides: fee check, submit, modify, cancel and status search. Modoocall has a whole class that contains nothing else. Each of these wrappers only forwards to that family's free function, which writes the reply text itself. The five-way boilerplate is copied for every family, so adding a new text family or changing a signature means editing every copy by hand. I want each of these families to state its five order calls once and share one forwarding implementation. Behaviour must stay exactly the same.

Today CombineNetDispatchClient, BeyondDispatchClient, DelionDispatchClient and MannaPlanetDispatchClient each derive from TextAgencyClient plus their own store-linking interface. Each spells out DeliveryFeeCheck, DeliverySubmit, DeliveryModify, DeliveryCancel and DeliveryStatusSearch, and every override just calls the matching prefixed free function with the request and the reply string. ModoocallDispatchClient is the same five overrides with no store linking at all. The store-search and linking overrides differ between families in signature and argument names, so they have to stay per class. The order-call part, though, is the same shape everywhere, and only the function names change.

The need is duplication, not a bug. Five families each repeat fifteen or so lines of pure forwarding, and that copying invites mistakes, for example a family wired to another family's function. I want the varying part, which is the five function pointers, written once per family in a table. I also want one place that implements the overrides.

I'll add a small struct, TextFamilyCalls, holding five function pointers whose signatures match the TextAgencyClient virtuals. A class template, TextFamilyClient, is parameterised on a const reference to such a struct and derives from TextAgencyClient. Each family gets a constexpr table such as kCombineNetCalls, and its dispatch client derives from TextFamilyClient<kCombineNetCalls> instead of TextAgencyClient. Its store-linking overrides stay as they are.

I could have stored the table pointer as a runtime member passed to a constructor. But these clients are built with std::make_unique and no arguments in RegisterBuiltAgencyClients, and keeping them default-constructible keeps that code untouched. A reference template parameter binds the table at compile time, adds no state and lets calls resolve statically. I could also have used a macro to stamp out the methods, but a template keeps the code type-checked and debuggable. Because the tables live in an anonymous namespace, they have internal linkage. I still need to confirm that a constexpr namespace-scope object is acceptable as a reference non-type template argument under the project's language standard; it should be. The free functions must match the pointer types exactly. If any of them has a different signature, the table initialisation will fail to compile, which is the check I want.

Modoocall needs nothing beyond the five calls, so its class goes away entirely. Registration instantiates TextFamilyClient<kModoocallCalls> directly. The comment saying Modoocall offers no modify stays next to its table, because ModoocallDeliveryModify is still wired in and the modify dispatcher is described as answering before any client is asked. That behaviour is unchanged. The other classes keep their names, so their registrations need no change. VorlanDlvyDispatchClient keeps its own overrides because it carries per-call server and key state. The families built on other client bases, such as DaligoClient and CPlusNSoftClient, are also not candidates.

This is a pure refactor, so a test should check dispatch identity. For each of the five families and each of the five operations, call the client fetched from the registry and assert that the right family function ran with the same request and reply objects. Fakes or call counters would show this. The test should also confirm that the four families with store linking still answer StoreSearch and their other linking calls as before, since multiple inheritance from the template and the linking interface must not hide them. Confirming a clean build with override checking would catch any signature drift.